The learner-day end-to-end test no longer matches how a course runs. In mode D it still expects the text work item of lesson 1 (item 7) to open and be completed, and it expects the report to show five bold items. When sintagm 2 of a learner's take is played, it also checks the player's reported positions against the lesson's timing file. Those checks tie the test to playback timing rather than to visible behaviour. The test should follow the real mode D lesson flow and still confirm that a learner's own sintagm plays through and closes cleanly.

Today the mode D part of the learner day walks lesson 1 through items 4 to 10. After item 6 it registers a FormWorkText handler that sets TrackBarText to 2, clicks BitBtnSelectString, waits for playback to end, takes the "worktext-d" shot and closes with BitBtn5. It then expects DoneItems to be {4, 5, 6, 7, 9}, and the same five items to be bold in FormReport. Text work is treated as part of the mode D lesson. I want to stop treating it that way. The test will note that text work comes in mode A, and it will expect {4, 5, 6, 9} in both the progress check and the bold-line check. The report comment will also stop counting "five" items, so a later change to the item list does not leave a wrong number behind.

The second problem is PlaySintagm2. It takes a TTimingEntry and a shared pair. On every tick while the device is open it samples Player()->position() into that pair, and it takes the shot only once the position has passed StartPos + 300. HeardWithin then requires the first position to be at least StartPos - 60 and the last to be at most EndPos + 120 and at least EndPos - 300. To get the range, the test reads DemoData/Lesson2/L2.tim and parses line 1 with ParseTimingLine. So these assertions depend on how often the player reports its position and on the margins around the lesson's timing. They check player internals rather than anything the learner or teacher sees. The shot taken at a position threshold is likewise tied to polling cadence.

I will reduce PlaySintagm2 to a take name and a shot name. It selects the take, sets the sintagm, clicks BitBtnSelectString, and takes the shot right away. It still fails if the device does not open, with the "own sintagm 2 is silent" message. After that it waits until DeviceOpen turns false and then clicks BitBtn5. That still proves the learner's own recording of sintagm 2 plays and runs to its end. It does so both from the learner's side with Anna5.wav and from the teacher console with Anna4.wav.

I considered keeping HeardWithin with wider margins, but any margin remains a guess about sampling. The preceding check already requires the take to be at least 5000 ms of audio, which covers what the recording is. With the range gone, the reads of the .tim file, the TTimingEntry, and the own2, ownHeard and teacherHeard variables all go. So do the includes of base/textfile.h and base/timingline.h, since nothing in the file uses them any more. That is probably true, but a quick search will confirm it.

An edge case is the shot taken immediately after the click. The player may not have advanced yet, so the picture shows the start of playback. That is acceptable for a visual record. If the device never opens, the handler still returns true through the Check failure, so the test cannot hang there. The exit comment should say only that the progress file is written, because only that is verified at that point.

The drill-items test in the other file is being trimmed alongside this. Its mode column, the demo kinds and the true/false case are dropped, so the two tests stay consistent about which items they exercise. What the learner-day test should then pin down is this: mode D completes exactly items 4, 5, 6 and 9; the report bolds the same set; and sintagm 2 of the learner's take opens the device, plays to its end and closes, from both the learner's and the teacher's window.